A spawned child cannot yet be handed a folder that was checked and held open. So a path given to a tool may reach some other folder if the checked one is renamed or replaced by a link in the meantime. Children should be able to use that exact folder, with no other child ever holding it.

I am giving CommandLine a way to carry held folders. `pass(folder)` records a DirHandle, and the spawner keeps that folder open in the child under the same number, so arguments built with DirHandle::child_path resolve through it. Each handle has to outlive the spawn call. Children already never hold each other's pipes, and I want the same guarantee for folders: only the command that passed a folder gets it. The spawner's descriptor setup needs a look so the passed folder survives exec in that child while staying closed in every other one.

The Spawner test should pin down both sides. With the folder passed, a shell writing through the child path exits 0, and the file appears with the expected contents. I then delete the file and run the same script without passing the folder. That run must exit non-zero and create nothing, which shows the descriptor does not leak. This needs includes for the fs header behind DirHandle and for the files helper behind test::slurp.